The early-return guards in the postfix evaluator's operators are inconsistent with the project's preferred style. Each single-statement guard is written as an `if` on one line and its `return` on the next. The wanted outcome is that these short guards read as a single line, matching the console command code. Behaviour must stay exactly the same, so the change stays easy to review as purely cosmetic.

Today `Divide` checks for a zero divisor and, for signed integral types, for the minimum value divided by -1. Each check sits on two lines, the condition and then a bare return. `SignedBinaryOperand::Execute`, `StrictBinaryOperand::Execute` and `FunctionOperand::Execute` guard against an empty stack the same way. None of these guards use braces. The console command handlers, including `ToPriority` and the `HasFirstString` checks, are being reformatted in the same pass, so this file should follow the same layout. I'm joining each guard and its return onto one line. I'm not adding braces, because that would be a different convention from the one the console code is getting. I'm also leaving alone the braces of the `if constexpr` block, which already uses them.

Nothing semantic moves. Division by zero still yields T(0), and the signed min / -1 case still returns `a` unchanged. `SignedBinaryOperand` still substitutes zero for a missing left operand. `StrictBinaryOperand` still pops `b` and drops it if no `a` remains. `FunctionOperand` still does nothing on an empty stack. No new tests are needed. The existing operator tests should pass untouched, and it's worth checking that they cover those edge cases, since this is where a careless edit would show up. Other files may carry the same two-line pattern and probably need a look too.